In the formula search window, typed numbers are not always what gets used. The tolerance boxes round a value with more decimals than they keep, so the search can run with a tolerance the user never typed. The stored tolerance only updates when the box loses focus. The highlighted mass edit only turns red above its maximum, so "nan", a value below the minimum or plain garbage is quietly replaced instead of shown and refused. Every typed value should be either kept exactly or plainly refused.

Today TValidateEdit::focusOutEvent puts a text back in range when it is below Minimum, is no number, or is above Maximum without Highlight. With Highlight, only a value above Maximum survives, and UpdateColour reds only AboveMaximum(). I want one notion, Refused(): the text is not empty and is either no finite number or outside [Minimum, Maximum]. The colour and the focus-out path both use it, and focus-out moves into a public Commit() so callers can apply the same rule before a calculation. I also add IsNumberText() so the calculate button can stay enabled for a non-number text, which lets Calculate explain what is wrong with it rather than greying out silently.

For TFloatSpinEdit, validate() currently accepts any parsable number, and QDoubleSpinBox then rounds it to decimals(). I make validate return Invalid when rounding to decimals() would change the value, so the box never holds something other than what was typed. I add a ShortestText flag so tolerances show as "5" rather than padded decimals. The tolerance boxes should then update MassTol from valueChanged, not editingFinished. Tests should pin down "nan", "inf" and below-minimum texts staying red and being refused, a fifth tolerance decimal being rejected, and the stored tolerance following the box while it still has focus.